The picture renderer (azodo-render) can show the glide lessons and the reach-to-a-field question, but not speed to fly. A learner or teacher who wants a picture of the MacCready tangent for a given expected climb can't get one from the command line. That picture should show the tangent, the resulting average speed, and the answer in the read-out line. It should also cover a thermal drifting with the wind, and judging a chosen airspeed against the best. Bad input should fail with clear German messages, as the other options do: ranges, out-of-bounds climbs, commas, and meaningless combinations.

Today the CLI tests cover two things. One is rendering a landing field via --reach, checked by looking for "Landeplatz" in the output. The other is the tools' argument errors, in a table of rows giving tool, arguments, exit code and expected text. The lesson options parser accepts --scale, --state, --compare, --worksheet, --seed, --reach and --topic. It has nothing for an expected climb. The speed-to-fly lesson exists in the interactive form and in the calculation code, so the renderer is the piece still missing.

I'm adding --mc with one climb value in m/s, plus a --drift switch. They feed DrawSpeedToFly and speedToFlyInWords, the same way --reach feeds the reach drawing. The climb stays in plain m/s with a decimal point, unlike --wind-v's tenths, because that is how pilots say MacCready numbers. A range with ':' makes sense for tables but not for one picture, so it gets its own message instead of a generic parse failure. The bounds are kLowestClimb and kStrongestClimb, 0.0 to 5.0, both inclusive. I'll pin 5.0 as accepted by asking for a real PNG on stdout, and 5.1 as rejected with exit code 2. A comma should produce the shared "Dezimalpunkt statt Komma" message through parseDecimalOption.

The combinations need rules in lessonOptionsFit. --drift without --mc is meaningless. --mc and --reach draw competing answers into the same strip, so they exclude each other. A worksheet sets its own tasks, so it refuses --mc too. Each of these gets a German error row, apart from the worksheet case, which I may leave untested here.

The render tests need new data rows. In still air at MC 1, the read-out should say "MC 1.0 m/s: Sollfahrt 36.9 km/h (Bremse 6 %), Schnitt 15.8 km/h". The values are 36.9 and 15.8 because the CLI formats with a decimal point. A drifting thermal in a -20 km/h headwind keeps the same speed to fly, but the average goes negative, -4.2 km/h. The test should capture that sign, because it is what the drift option is for. With --airspeed 31.9 the "yours" line must appear, and I'll match only its prefix "Ihre Fahrt 31.9 km/h: Schnitt 15." so the share wording stays free.

The final assertion, which ties "Landeplatz" presence to a non-empty expectation list, would fail on the speed-to-fly rows. I'll widen it to accept "Landeplatz" or "Sollfahrt". That keeps the "without a field, no answer" row meaningful: a plain wind alone still adds neither answer. The usage text gains entries for --mc and --drift, so that help stays truthful.